The session tests, the UI benchmarks and the HTTP benchmark each fake the game server in their own way. The session suite's scripted server lives beside the production session code, and every test has to convert its UTF-8 reply bodies to GBK by hand before scripting them. The HTTP benchmark runs a separate local server with its own handler. One test-only fake game server should serve all of them. It should accept reply bodies as readable UTF-8 and send them in GBK the way the real game does. Its one-shot and standing answers should be named clearly.

Today the fight and session tests script a ScriptedGameServer that is included from session/GameServer.h. It has Reply, which adds one answer for a query, Replace, which sets the answer a query keeps getting, and Fail. Any body that contains Chinese text is wrapped in the fixture's Gbk helper, which converts it with Utf16ToAnsi(Utf8ToUtf16(...)). Whether a test remembered the wrapper decides whether the server sends what the game would send. Some calls skip it and pass Won or an ASCII body as-is. Others wrap everything. Both forms show up in the same test, and the reader has to check each one. The HTTP benchmark goes its own way: a KorvelBench::LocalServer built on httplib with a handler that always returns the user-info reply.

I am moving the fake into the test support code as KorvelSoft::Testing::GameServer, and the server will do the GBK encoding itself. Tests then write bodies in UTF-8 only, and the Gbk helper goes away. I am also renaming the verbs so they say what they do. Queue adds one answer that is used once, in order. Reply sets the standing answer for a query. The old Reply becomes Queue and the old Replace becomes Reply. Fail keeps its name. The rename does reuse the name Reply with a different meaning, which I don't love. I still prefer it to keeping Replace, because "reply with this from now on" is the common case in LoadedSession and in the expired-session tests. An unmigrated call to the old Reply would still compile, so every call site needs converting in the same step. AllWin, OutcomesAreLogged, the gift, potion and busy-retry tests use queued answers. LoadedSession, the experience-claim loop and the restart test use standing ones.

Encoding at the server has edge cases to check. Bodies such as "<html>502 Bad Gateway</html>", "[1,2]", the Win/Exp strings and an empty body with status 500 are plain ASCII, so the conversion must leave them unchanged. In the experience-claim loop, the branch without player info passes "" as the standing answer, and that must still come back empty. Won was never wrapped before. If it really is ASCII it behaves the same after the conversion, but I should confirm that. Where a test scripts both a queued and a standing answer for the same query, the order of precedence has to be the one the old server used. I need to check that the new server takes queued answers before the standing one, even though the busy-retry test only sets its standing "cmd=get" answer after its three queued ones are used up.

The benchmarks follow along. The FriendRows fixture used to build its reply with AppTest::Gbk and hand that to the server. Now the server gets the UTF-8 FriendListReply, but the fixture still needs the GBK bytes in `reply` for its own use, so it converts them in place. The HTTP benchmark drops httplib and the LocalServer include. It holds a static GameServer and scripts "visit" once through a static initialiser, so curl still gets the same body on every request. I should check that matching on "visit" covers the queries it sends.

The shared fixture header swaps its include to support/GameServer.h and changes the member type. I then have to make sure nothing in the production build still includes session/GameServer.h.

The existing tests are the check: the same expected queries and log entries, now with UTF-8 bodies. The message-parsing tests, such as "对方保护中" and "今天已经领取过了", should still show readable Chinese in the log. That proves the server encodes to GBK and the session decodes it. The ASCII and empty-body cases prove the encoding leaves those bytes alone.